The Serial Port Setup dialog lists only the ports that open at the moment of listing. A port that exists but is busy or has no access permission just disappears, so the user can't tell why. Names like /dev/ttyUSB0 also shift between plug-ins. The dialog should show every reported port, labelled with its stable by-id name and adapter. Ports that can't be opened should appear greyed with the reason. A chosen port should be stored under its stable name, so the setup survives re-plugging.

Today the dialog keeps a plain list of device strings, devices_, built by PortListEntries from AvailableSerialPorts. That function opens each port and drops any that fail, so a busy or permission-denied adapter is silently missing. The stored choice is also the raw system location. I'll hold a vector of PortListEntry instead, filled by SerialPortList. I'll still pass the known paths and by-id names through PortListEntries, so stored ports the system doesn't report are appended as bare entries. Those are pseudo-terminals that open now, and network ports. The header has to include the port list header.

In Fill, an entry that doesn't open gets its model item disabled. It stays visible but can't be picked. A stored device path must still match the entry that now has a by-id name, and a stored port that is present but doesn't open must count as unavailable. ChosenPort returns StoredName, so the by-id name is what gets saved. Tests should pin down the by-id matching of an old stored path, and that a present-but-unopenable stored port is flagged as unavailable.